On NAND boards with large erase blocks, such as 256 KiB, the factory step places its storage area inside the boot area that the installation has just written. It then overwrites the boot copy there. The factory step should check the installation's footprint before it sends anything. If an area overlaps, it should fail with code 17 and log both ranges. The installation on the board must stay intact.

The factory areas (copies and the storage area) sit at fixed block positions. Their placement takes no account of the installation the loaded package has just put on the flash. With 256 KiB blocks, the storage area falls on blocks 28 to 43 while the boot area spans blocks 6 to 33. Block 28 holds a boot copy, so the factory write destroys it. I want the factory step to check each area against the installation's boot area, entries and partitions before it sends anything. On any overlap it returns 17, takes no key, writes nothing, and logs a line naming both ranges. The line looks like "storage area (blocks 28 - 43) overlaps the installation's boot area (blocks 6 - 33)". Doing the check up front avoids half-written factory data. Clamping or moving the areas is not an option, because their positions are what the rest of the station expects.

In the end-to-end test, I build a 256 KiB-block, 4096-byte-page, 64 MiB board with burnFactory and useSecureStorage set. The test expects code 17 and the log line. It also checks that the flash equals the installed picture with blocks 1 and 2 left erased, because the table is burnt only after a step that succeeds. The unit tests in the factory-area suite cover eMMC sectors, blank copies, kernels inside a copy, and the usual geometries that must still pass.